When the announce callback fails, its error text (which can carry the server's announcement verbatim) is written to standard error raw. Escape sequences and newlines therefore reach the terminal: they can clear the screen or forge extra lines that look like real messages. The report should be one inert line, as other script errors already are.

Today call_announce_callback writes its own two fprintf lines, one for a stopped call and one for a failed one. The stopped one prints script_stop_reason() and the failed one prints script_error_text(L), both straight to stderr. The hook paths instead go through report_call, which uses print_diagnostic and probably renders control bytes as visible escapes. So a callback doing error(text, 0) with server text passes ESC and newline bytes straight through. Rather than duplicating escaping in this one spot, I'll give report_call a label parameter. remove_hooks then passes "Lua script error" and keeps its current output, and the announce path passes "error running function `announce_callback'". Both outcomes, stopped and failed, share one formatter.

The test should install a callback that errors with its own text, then call it with a string containing ESC, "[2J" and an embedded newline followed by a fake "Lua:" line. It should assert that the captured stderr is exactly the prefix plus \x1b and \x0a spelled out, ending in a single real newline.